Every caller that loads a whole file into the buffer has to write its own wrapper around the loader, turning its three-way result into error messages by hand. The font and picture loaders duplicate this. Loading should report "cannot open" and "too big" itself, using messages the caller supplies, so callers stay short and consistent.

Right now ladedatei reads a file of at most max bytes into the buffer. It returns 1 when the read succeeds, 0 when the file cannot be opened, and -1 when the file is larger than max. That last case is detected when n equals GROESSEOFFEN and another byte is still readable. Two callers, fontdatei and bildlesen, wrap it in the same way: they call fehler with their own texts and collapse the result to r > 0. I'll keep the three-way logic as a static helper, lade, and make the public ladedatei take the two messages itself. The not-found text is used as a format, with the name as its %s. The too-big text goes through "%s", so a stray percent sign in it is harmless.

Callers then pass their messages inline, and both wrappers disappear. The header comment and prototype have to change to match. Any other callers still need a look, probably to adopt the new signature.

A test should pin down three things. A missing file gives the caller's open message with the name filled in. An oversized file gives the size message. A fitting file returns 1 with filelen set.